The `organiser` command of marbelo-tool can set the organiser's name, address, place, number format, yearly restart and logo, but it offers no way to record a phone number or email address. Users who want contact details on the organiser record have to edit it elsewhere. Add `--phone` and `--email` to `organiser` so contact details can be set from the command line, and list them in the usage help.

Today `organiser` parses a fixed set of value options (`--name`, `--address`, `--place`, `--format`, `--logo`) and two flags. It then walks the parsed values and assigns each one to a field of the organiser record. Any option not matched explicitly falls through to the final branch, which treats the value as a logo path via `readLogo`. So I have to do two things: register `--phone` and `--email` with the parser, and give each its own branch before that fallback, assigning to `organiser.phone` and `organiser.email`. Without those branches a phone number would be handed to `readLogo` and the command would fail. I am assuming the organiser struct already has `phone` and `email` fields; that still needs a look, and if they are missing the struct and its persistence need them too.

Both usage texts need the new options: the local error message and the global help. A test should check that `--phone` and `--email` are stored and read back, and that giving them alone leaves the other fields untouched. That second part is probably governed by code outside this loop, so it needs confirming.